Several test files each define their own identical helper that turns a string into a list of key codes for the scripted console. The copies can drift apart and add noise. The tests should use one shared definition from the common test support code.

This editor test file defines a local `typed(std::string_view)` inside an anonymous namespace. It pushes each character as an unsigned char key code. The defaults and areas tests carry the same function word for word, and they also repeat the loop that clears `console.keys` and appends each part. I'm moving `typed` into the shared screen-check header under `zel::testing`, next to `rowBlank`. I'm making it `inline` so that several test translation units can include it without ODR trouble. I'm also adding a `scriptKeys` helper there for the other runners.

In this file the local copy goes away. The file then includes "tests/manager/screen_check.h" and adds `using testing::typed;`, so existing calls still compile unchanged. The local `operator+` on key vectors stays. I still need to check that nothing else in scope declares a `typed` that could clash. Behaviour must not change, and the existing editor tests passing with the same key sequences is enough to confirm that.